When a main line is searched without a transposition table, every ply's search starts over and reports progress, and today the shown progress falls back between one ply's search and the next instead of only rising. Analyses and line searches also always use the shared table, so nobody can run them bare or with a small table and check that they give the same answers. I want the progress of a whole line to only rise and stay below 100%, and the table to be choosable by the caller.

Today `findline` builds its `ExactSearch` on `TranspositionTable::Shared()`, and after each ply whose search is not stopped it marks `work[left]` with `kSearchDone` and then zeroes the next two or so lower elements so that the next ply's progress "starts at 0". The progress shown is read from three work elements, top first. Zeroing the lower ones makes the reading fall between plies, which the pump's looks then show as progress going backwards. With the shared table this is probably rare, because later plies are answered mostly from the table and barely look. Without a table, each ply searches again and looks many times, so the drop becomes visible.

The fix is to stop zeroing and leave the ply's `kSearchDone` mark as the only write, and to have `analyze` and `findline` take the table as a parameter instead of reaching for the shared one. I prefer a parameter over a test-only switch because the reference test already builds `ExactSearch` directly with `nullptr` and a tiny table. That test can then go through the real entry points, which checks the full answer, including the result and the work contents, rather than only the values and the best pit. Every other caller of `analyze` and `findline` still needs a look so that it passes the shared table.

In the pump test, I am moving the rising-progress check into a helper and writing its bound as base cubed, so the one check fits both analyses and lines. The new case runs `findline` from the start board for 11 plies with first pit 2 and no table. It requires more than 10 looks, so each ply really searches and looks. It reads progress from element 10 with base `kPitsPerRow + 1` and checks that it only rises. It then checks that the call through the shared table gives the same answer.